The CLAP wrapper around the Morvane LV2 plug-in holds everything itself: the control values, the LV2 instance and its lifecycle, the atom sequence it builds, and the binary state format. None of this can be used by another host wrapper, so any second plug-in format would have to copy it and the copies would drift apart. The wanted outcome is one shared hosting core that holds this state and behaviour. The CLAP front end, including its parameter callbacks, should become a thin layer over that core and behave as it does today.

At present the parameter callbacks read straight from the shell. count and get_info use clap_shell_of(plugin)->_num_controls. get_value maps an id to a row with clap_shell_row, then loads _values[row] with a relaxed atomic load. value_to_text and text_to_value use clap_shell_row too. Other parts of the shell are being moved into a shared core, reached as the _core member and handled through functions such as hosted_instantiate, hosted_activate, hosted_save and hosted_load. The control count, the value array and the id-to-row lookup belong in that core as well, so the shell fields and clap_shell_row probably go away. These callbacks then have to reach through _core.

I keep the callbacks almost unchanged. They read s->_core._num_controls and s->_core._values, and they call hosted_row(&s->_core, id) in place of clap_shell_row. I could keep clap_shell_row as a thin forwarding wrapper, but that leaves two names for one lookup. Calling the core's lookup directly keeps the shell from holding logic of its own. The checks stay as they are: index against the control count, row < 0, and null or zero-size output pointers. The memory order of the load also stays relaxed.

hosted_row has to return a negative row for ids the core does not know, just as clap_shell_row did, or get_value could index out of range. A test should pin this down: unknown ids must be rejected by get_value, value_to_text and text_to_value. count must still equal the control count. A value saved through the state extension must still read back through get_value.